When a user picks a page range in the print dialog, say page 2 only, that range should apply just to the job the dialog starts. Today it looks likely to stick to the shared printer, so a later toolbar print comes out as a single page, not the whole document. The same likely holds for printing to a file. Later prints quietly losing pages or going to the wrong place is confusing. Printer, paper and orientation picked in the dialog should still carry over to later prints.

The application keeps one current printer that the menu print dialog, printer setup and the toolbar print button all share. The dialog writes the user's choices straight onto it. Some of those choices are meant to last, like the printer, paper and orientation, which is what printerSetupChoosesPrinterPaperAndOrientationOfTheNextPrint relies on. Others, the page range and an output file, belong to one job. Nothing clears them afterwards, so the next toolbar print probably inherits the narrowed range or writes to the old file again.

I don't want to snapshot and restore the whole printer around the dialog, because that would also undo the printer and paper choices that should stay. Instead the dialog, once confirmed, records that it left one-job choices and which printer it started on (KeepDialogChoicesForOneJob). Every job then calls EndCurrentPrinterJob when it ends, success or failure. That call sets the range back to all pages and clears the from/to values. If a file was chosen it clears the file name and switches back to the earlier printer, but only if that printer is still installed. If not, the next job correctly reports that no printer is installed. A flag keeps ordinary jobs from touching anything. Callers of the print path still need checking so the end call runs on every exit, exceptions included.

In this test I'll load multi-page text and open Print1 from the menu. Through the answerer I'll pick printRange and set to before from, so that from is never above to. The job should come out as one page. Then a toolbar print must produce the full text with at least three pages. In the no-printer test, after a dialog print to a file, I'll delete that file. A later toolbar print should then show the "No printer is installed" message and must not recreate the file.